A room's gateway exchange always uses the fixed built-in time limit, so tests have to wait out the full default and callers cannot shorten it. The gateway limit should be settable per connection pool, and every room joined through that pool should honour it.

Right now RoomTask builds the ConnectState for its connect loop from the pool handle, the credentials and the gateway URL. Nothing about timing travels with them, so the exchange probably falls back to the default limit in gateway::request_limit. The pool options are gaining a gateway limit, and PoolContext is gaining a way to read it back. The room already takes its sink and closing watch from the pool context in obtain_credentials. I'll read gateway_limit() there at the same moment, store it in a member, and copy it into state->gateway_limit before the loop starts.

I keep the member defaulted to gateway::request_limit. If the pool is already gone before credentials are obtained, the value stays sane, and the early co_return happens anyway. I'm choosing this over passing the limit through RoomTaskInputs because the room only reaches the pool through the context.

connect still has to pass state.gateway_limit into refresh_from_gateway and on to request_token. That wiring needs checking in the connect code. A test should set a short gateway_limit on PoolOptions and point a room at a gateway that never replies. It should then check that the exchange fails with a Request error after roughly that short limit, not after the default.